When erasing a file or directory fails partway, the error code the caller reads back is sometimes not the one for the actual failure. Releasing the parent directory the operation walked to closes it and writes its inode, and that write records its own result in the storage's error field, replacing the code the erase left there. Callers need the real reason an erase failed. Separately, renaming an entry called "." is currently allowed. It should be refused the same way renaming ".." is, because both must stay the first two entries of a directory.

Today `EraseObject` and `EraseDirectory` hold the walked parent in a plain `DirectoryRef` filled by `SplitParentAndLeaf`. The ref is released explicitly on the success path (`directory.reset()` before `WriteInode`, `parent.reset()` before the recursive `EraseObject`), and implicitly by scope exit on every early `return -1`. When the last reference to a handle goes away, the handle is closed. That close writes the directory's inode and stores the outcome in `error`. So any code an erase step set before returning, such as a denial, a missing entry or a failure in `FreeObjectBlocks`, can be replaced by whatever the close reports, including zero. That leaves a `-1` return with no error recorded.

The fix has to cover every exit, not just the two explicit resets, so I want the release tied to scope. I'll add a small local RAII holder that owns the `DirectoryRef`. Its `Release()` saves `error`, resets the ref, and puts the saved code back if it was non-zero. Its destructor calls `Release()`. The existing code keeps working through a reference to the held ref, so `SplitParentAndLeaf` and the rest of the bodies stay as they are, and the two explicit resets become `walked.Release()`. Patching each early return by hand would be easy to miss on future edits. Changing the close path itself to stop writing `error` would affect every other caller of directory handles, so I'll keep the fix local to the erase operations.

Restoring only a non-zero code is deliberate. If the operation had not failed, a failure in the close still reaches the caller. On the success path, releasing before `WriteInode` or before the recursive `EraseObject` therefore lets a close error show. `EraseObject` begins with `if (error != 0) return -1`, so a failed close in `EraseDirectory` stops the follow-up erase. Whether `WriteInode` similarly checks `error` first still needs a look. Calling `Release()` twice is harmless, because the second reset is on an empty ref and the restore is then a no-op in effect.

In `RenameEntry`, the guard only rejects "..", and the comment says only ".." must stay second. I'll extend the condition to reject "." as well and update the comment, keeping `STORAGE_ERROR_DENIED`. Other operations that walk to a directory and release it on error may have the same clobbering. Those are worth checking next, though I'm only changing these two now.

Tests should pin down several cases. The first is erasing a missing leaf in an existing directory: it returns -1 with the lookup's error still set after the parent is released. The second is a failure after the entry has been removed: the specific code survives. A successful erase should still end with `error` zero. Renaming "." should give `STORAGE_ERROR_DENIED`, and renaming ".." should still be denied.